When a UTF-8 class list holds names with letters Windows-1252 lacks, the reader swaps in the closest letters and reports only which names changed, by position. Whoever warns the teacher cannot show how each of those names was actually typed. The reader should hand back each changed name in its typed form, trimmed of surrounding blanks, so the warning can show the typed name next to the printed one.

Today LeerListaAlumnos fills a vector of size_t with the indices of names that cp1252::FromUtf8Cercano altered. The typed bytes are lost once the name is converted and trimmed, so a caller like FormMultiColPer::CmdOK_Click can only point at positions. I want each entry to carry the position and the typed text. I could return a parallel vector of strings, but two vectors that must stay in step are easy to misuse. A small struct with an index and the typed UTF-8 string, compared with a defaulted operator==, is cleaner and lets tests compare whole vectors. I take a string_view of the name just before conversion. At that point the line has probably already lost its leading and trailing blanks, so the typed form comes out trimmed.

The signature changes, and so do the header comment and FormMultiColPer's local vector. The test should pad a changed line with blanks to pin down that the typed form is trimmed. It should also check that a name that only loses a combining mark keeps its original bytes, that a stale entry in the vector is cleared, and that a Windows-1252 list still leaves the vector empty.